The export command writes its output to any file name the user types, and that causes two problems. First, the name is typed in code page 437, but its bytes go to the file system as they are, so accented or box-drawing characters produce names that are not valid UTF-8. Second, nothing stops the user from appending to one of the 66 book files, by its own name, a different letter case, a link, or a path back into the books' folder. That corrupts the scripture data. Names should come out in UTF-8, stay a sensible length, and never reach a book.

Right now `OpenExport` passes the typed name straight to `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. The only things it refuses are what the system refuses: a directory, a missing folder, no permission, or a FIFO with no reader. The name comes from a DOS-style prompt, so every byte is a code page 437 character. Printable ASCII means the same thing on both sides, but any other byte becomes a raw, usually invalid, UTF-8 byte in the file name. Nothing compares the target with the books either. Typing `GEN.TXT` appends export text onto Genesis, and later reads of that book go wrong.

For the name, I convert before anything else. Bytes from 0x20 to 0x7E stay as they are. Every other byte becomes the Unicode character the console shows for it, using `cp437_unicode` and `utf8_encode` from the console's code page header. I put a limit of `EXPORTNAME` (64) on the name, counted in typed characters, not bytes. A code page 437 character needs at most three bytes in UTF-8, so a buffer of three times that plus a terminator always fits. I still check `n + len >= size` so the buffer cannot overflow. The header comment needs to list the too-long name as a failure, along with the book rule.

Comparing names alone cannot protect the books, because a symlink, a hard link or `../folder/GEN.TXT` reaches the same file under another name. So I identify files by device and inode. For each code in `booklist`, I open its `.TXT` through `open_any_case`, which is presumably how the reader finds books, and compare it with a `stat` of the target. The books' folder is the current directory, which is why the bare names work.

Identity is not enough on its own. `O_CREAT` would create a missing book, or a second spelling of one such as `JUD.txt` beside `jud.txt`, and a case-insensitive lookup could then read that new file as the book. So I also reject by name. The rule is a base name of seven characters ending in `.txt` in any case, whose upper-cased first three letters are in `booklist`, in the current folder. A path with a slash counts only when its folder `stat`s to the same device and inode as ".", and a leading slash means the root. A folder part longer than the buffer is treated as not the books' folder, which only means the rename-proof identity checks still apply to it. The checks before the open can be outrun if the name is changed in between. So after opening I `fstat` the descriptor and run the identity check again, closing and returning `nullptr` if it is a book. Clearing `O_NONBLOCK` and calling `fdopen` stay as they are.

Elsewhere, the readers now tell a book read failure (`berror`) apart from a missing verse. They report "Cannot open data file", and in `SaveData` they report "Error Making File" once records have already been written. That is adjusted in the callers, not here.

Tests should cover the following:
- A name containing byte 0x82 creates a file whose name is the UTF-8 form of that character.
- A 64-character name is accepted and a 65-character one is refused.
- `gen.txt`, `./GEN.TXT`, the books' folder reached through another path, a symlink and a hard link to a book are all refused, and the book stays unchanged.
- `LEV.TXT` is refused even when no Leviticus file exists.
- A seven-character `.TXT` name whose code is not a book, or a book name in a different folder, is accepted.